Two things in the sales queries need to be pinned down by tests. In the sales-order query, a bill stamped in the last seconds of the period's last day must appear in the result under every sort entry, not slip out at the end of the range. When a cashier corrects the received amount, the refusal must follow what the database holds now. If another workstation voided the bill or entered it into the accounts after the row was shown, the correction must be refused with the matching message, and the stored amount must stay as it was.

The sorting test opens the order query and, for the department, product-code and bill-date entries, expects only bills 5001 and 5002. No fixture bill sits at the very end of a day, so nothing tests whether the end of the date range covers a whole day. A bound built from a bare date, or from midnight with a strict comparison, would drop a bill at 23:59:50. Since the sales queries are being reworked around their conditions, I want this edge pinned. I add bill 5003 for tomorrow at 23:59:50 through Dialect::bindDate, so the timestamp is stored the way each engine expects. The default period probably ends tomorrow, which I still need to confirm. The test then expects 5001, 5002 and 5003 under all three sort entries. That also checks that the new row sorts consistently after the others.

For the received amount, the test only covers a bill still being edited (state 0, no month date) being refused with NotSaved. The danger is a row read before another workstation changed the bill. The store must check the stored state, not what the grid showed. I build one SellAccountStore and reuse it, so each refusal comes from a fresh read and not from state captured when the store was made. I set the state to 60 and expect VoidedBill. Then I set state 30 with INACNTER and INACNTDATE filled in and expect AmountInAccounts.

Last, I check that SELLAMT is still 100 after these refusals, so a refused correction writes nothing. The order of the checks matters: voided is set alone, and the in-accounts case also moves the state back to entered. Each message is therefore tied to one cause. Whether the store checks these conditions in this order against the stored row still needs a look in its code.